Opening a DVD has three rough edges. First, picking a folder that is not a DVD throws away the disc already open. The title list, the audio/subtitle/angle lists and the disc details are wiped before anything is read. Second, after a good open the longest title is checked, but its language, subtitle and angle lists stay empty until the user clicks a title. Third, the Open Dir dialog starts wherever the program happened to run from.

Wanted: a failed open keeps the current disc exactly as it was, checks included, and shows an error. A successful open focuses the longest title so its lists fill at once. Open Dir starts in the user's home the first time and next to the last disc after that.

Today OpenNextDvd tears down the current state before the worker reads anything. It hides panbg, clears TaskList and the four combos, and writes the new volume name into DvdInfo. DvdRead then calls ApplyDvd even when the read failed, which leaves an empty list. So a stray non-DVD folder erases the user's work. The existing test even asserts this: DvdInfo.Standard goes back to empty and FrameRateFactor to 0. The fix is to hold the new volume name aside while the read runs, and only clear and apply once DvdRead sees that reading.Error is empty. The error message box is still shown either way.

For the lists, CheckLongestTitle checks the title but never moves the view's current index. That is probably why the combos are never filled, since they appear to follow focus. If CheckLongestTitle returns the index it checked, I can set it as ltvTask's current index. That fills the lists the same way a user's click would. The preview pane should probably also listen to currentChanged and modelReset so its start/end times follow the focused entry.

For Open Dir, FileChooser::BrowseForDvd needs a start folder. I take it from DvdInfo.DvdPath: the parent of the cleaned path, so an image file or a folder both open beside it, or QDir::homePath() when nothing has been opened yet. The chooser's own test should confirm that the dialog really starts in the folder it is given.

In this test file I pin down several things. The fake chooser sees home first and then the folder of pal-twolang after a disc was opened. After opening pal-simple, the current index is the first title and the combos hold "en", "None" and "1". Then I uncheck the title and open a temporary empty folder. That must add exactly one message box starting with "No DVD in" and the path. The row count and the unchecked state must be unchanged. The PAL standard, the 25000 frame rate factor and the DvdPath must all remain, and sbtnSegment must stay enabled.